Project include directives are ordered inconsistently from file to file. Layers are interleaved, and Qt and standard headers share one block. Every source file should follow the same layered include grouping, so readers can see dependencies at a glance and so headers that do not include everything they need get caught.

In this grid source the own header comes first. After it, common/WordVocabulary.h sits above the editor headers, platform/widgets/FlexGrid.h is wedged between Numeric.h and RuntimeError.h of platform/core, and QFontMetrics, QVariant, algorithm and array share one block. Other files mix the layers in different ways, so the order mostly looks like an alphabetical sort applied loosely. I want one rule everywhere. The own header comes first with a blank line after it, then tests, editor, common, platform/widgets and platform/core, from most specific to most general. Inside each group the paths are in plain ASCII order, which puts editor/Tables.h before editor/grids/... and keeps platform/core as Events, MsgBox, Numeric, RuntimeError.

I prefer this to a straight alphabetical sort, which the code half suggests. A straight sort would put common above editor and hide the direction of dependency. Placing higher layers first also means a higher-layer header that misses its own includes breaks the build sooner. Third-party headers split the same way: gtest, then Qt, then the standard library, each in its own block. The work is purely textual with no behaviour change, so the check is that everything still compiles and the existing tests still pass.